The graphics header declares TGraphic, TBitmap, TIcon and related classes, and its private data members use a trailing-underscore naming style (transparent_, format_, img_ and so on). The JPEG image class follows the same style. This does not match the m_-prefix convention we want throughout the codebase, so reading and reviewing these classes next to the rest of the code is harder than it needs to be. Please bring the member naming of these graphic classes in line with the m_ convention. The rename must not change behaviour, the public API or any comments beyond the member names they mention.

The header currently defines TGraphic, which holds two private flags, transparent_ and modified_. TBitmap holds a group of state: format_, transparentMode_, transparentColor_, the image img_, a 32-bit work_ surface with workValid_ and workDirty_ flags, a packed_ buffer for pf4bit scan lines with its own valid and dirty flags, paletteSize_, and the owned canvas_. TIcon holds img_ and data_. The JPEG class has data_, img_, scale_ and grayscale_. Everything works. The only issue is naming: these trailing-underscore members break the m_ prefix convention, so I want them all renamed to m_transparent, m_format, m_img and so on.

A purely mechanical rename is the right size for this. One alternative the code invites is to switch only the public-facing getters or only TBitmap. That would leave the hierarchy half-converted, with TBitmap using m_ while its base still uses a trailing underscore, which is worse than either state. Making private members protected or reshaping accessors is out of scope too. The getters such as Transparent(), Modified(), PixelFormat(), TransparentMode(), Width(), Height() and image() keep their names and signatures. Only the field each one returns gets renamed.

The header has inline bodies that must follow the rename: the TGraphic copy constructor's initializer, Monochrome(), SetTransparentMode(), and TIcon's Width, Height, Empty, ToImage and image(). Two comments mention members by name. The work-surface comments say "work_ holds the current pixels" and "work_ is newer than img_", and I update those so they stay true. The comment on the pf4bit packed buffer names no member, so it stays as it is.

Outside the header, the graphics source file needs the same rename. That covers TGraphic::SetTransparent and Changed, the TBitmap constructors, copy, Assign, loadFrom, SaveToData, Width, Height and allocate, and probably every other TBitmap method that touches work_, packed_ or canvas_. The JPEG header and source get the same treatment, including the copy-constructor initializer list, whose order has to keep matching the declaration order of data, image, scale and grayscale, or I get reorder warnings. TIcon's source methods probably reference img_ and data_ too and need a look. Tests or friend code that reach into private members by name would also break, so I should grep the whole tree for each old name.

Edge cases come down to collisions and leftovers. A local variable or parameter might already be named like a new member. For example, Assign uses a local img next to m_img, and allocate takes format next to m_format. Those names stay distinct, so nothing shadows. The risk is a missed occurrence, and since the old names stop existing, the compiler catches any leftover in the same class. Macros or string-based lookups would not be caught that way, but I don't expect any for private fields.

Behaviour must be identical, so the existing tests are the real check. They should cover bitmap copy and Assign preserving format, transparency mode, colour and palette size, SetTransparent firing OnChange only on an actual change, Modified becoming true after Changed, and JPEG copy, Assign, and SetScale or SetGrayscale re-decoding. A full build with warnings enabled plus a clean run of those tests is enough to trust the rename.